The one-sample z-test computes its variable's descriptives, count and Descriptive-table row inline in Compute. Other one-sample tests probably need exactly this preparation. Make it shared so every one-sample test checks its variable and fills the table the same way.

Right now the z-test's Compute does several steps by hand. It calls RequireVariables for exactly one variable against params::Variable404, and it builds numerics::Descriptives from ChoiceValues of that variable. It stores d.N() into m_n, resets m_descriptive to a single row, and sets that row's name, statistics and left-out info via LeftOutOf. Copying this into each one-sample procedure would let them drift apart, for example one forgetting SetLeftOut. So I'm moving it into a helper declared next to ExchangeOneVariable, which already handles the matching parameter side for one continuous variable. The helper takes the variables plus outputs n and rows by reference, and returns the Descriptives so the caller can hand them straight to procedures::OneSampleZ.

The helper has to keep the same order: check the variable count first, then index variables[0]. A test should confirm that m_n, the single Descriptive row and its left-out count match the old output, and that choosing no variables, or two, still fails the check. Other one-sample procedures probably can switch to the helper too, but each still needs a look.